The importer that reads the knowledge-base text sources (Rimedi.txt, Repertorio.txt, Piante.txt) keeps its own copy of every field's key and length limit. Those copies have already drifted from the record layouts. A repertory note is limited to 300 characters, but the record holds three 250-character parts. The plant-table limits and the column headings are typed out a second time. Each field's key and limit should come from the one description of the record layout, so the importer accepts exactly what the record files can hold and cannot fall out of step again.

Each reader builds a vector of FieldSpec by hand: label, capacity, repeatable and required. ReadRemedies takes its capacities from the named constants. ReadRepertoryEntries uses three of them and the literal 300 for "Note". ReadPlants writes every plant limit as a literal: 20, 15, 15, 30, 70, 100, 100, 100. After parsing, each reader copies e.Value(index) into the record member by member. RepertoryRecord is built by position, in the order Pathology, Posology, Remedy, Notes, which differs from the order of the spec vector. PlantTableHeadings types the eight labels once more.

The record layouts now live in field tables: kRemedyFields, kRepertoryFields and kPlantTableFields. Each entry holds a member pointer, a label, an offset and part capacities, and the loose capacity constants are gone. The importer no longer compiles as it stands. That is the right moment to stop duplicating. The 300 for repertory notes is the clearest sign of the drift, since the stored field is three 250-character parts.

Looking the capacities up by hand would keep two orderings and two sets of labels in sync. Instead, each reader will list only what the sources decide: which member a field fills, whether it may repeat and whether it is required. Label and capacity will be looked up from the record's table through FieldOf and Capacity(). A small helper turns that list into FieldSpecs. A second helper fills a record by assigning each field's first value through its member pointer. This removes the positional RepertoryRecord construction and its ordering hazard. PlantTableHeadings can then just walk kPlantTableFields and put each label into its member.

There are some edge cases. The readers still index values and specs by their local enums: Primary, Secondary and Zodiac for remedies, and Planet and Sign for plants. So the order of each member list must keep matching its enum. I'll keep them side by side. The labels in the tables become the keys the parser accepts. I need to check that each one is exactly the key the sources use, for example "Indicazione" and "Note" and "Proprietà". If a table uses another wording, the sources stop parsing. The remedy capacities stay as they were only if the tables' part sums match the old values: 50, 300, 900, 400, 30, 40, 70, 1500, 750, 750. That is worth confirming. Filling the record now also sets Indications to the first indication, where it used to stay empty. The per-indication handling after that still needs a look, to make sure it overwrites Indications for each record it emits.

Beyond this file, callers of the removed constants must switch to the tables. One UI test builds a long posology from kRepertoryPosologyCapacity, and it will ask FieldOf(kRepertoryFields, &RepertoryRecord::Posology).Capacity() instead. Any other users of those constants probably need the same treatment.

Tests should pin the limits to the layout. A repertory note of 751 characters should be refused, naming Repertorio.txt and the line. A note of exactly 750 characters should import, and it should survive the record round trip with its three parts in order. Building the note from three distinct letters, one per 250-character slice, makes a misplaced or truncated part visible. The plant headings should still come out with the same labels, and the existing refusal cases for unknown, repeated and missing fields should keep passing unchanged.